Callers built against the first version of the run-result structure now get E_INVALIDARG from GetLastRun, even though the method's own comment promises every caller that knows the first-version fields is served. Their cbSize is smaller than the current structure because the empty-texts field came later. GetLastRun should accept those older, shorter structures again, fill in what they hold, and fill the newer field only for callers whose structure includes it.

GetLastRun currently rejects any structure whose cbSize is below sizeof(DravikRunResult). Since dwEmptyTexts was appended, that size includes the new field, so a first-version caller, whose structure ends before it, is turned away with E_INVALIDARG. That breaks the cbSize versioning the comment describes. Also, the method writes dwEmptyTexts unconditionally, so simply relaxing the check without guarding that write would store past the end of a short caller buffer. I want the minimum size to be the end of the first-version fields, which is offsetof(DravikRunResult, dwEmptyTexts). That tracks the layout automatically instead of a hand-counted byte number or a separate legacy struct. It needs <cstddef>.

Outcome and failedSlot are always written, as now. The block that builds the empty-text mask from m_title, m_msgNoUsername, m_msgSynchComplete and m_msgSynchFailed runs only when cbSize reaches the full sizeof. This relies on dwEmptyTexts being the first field past version one. If padding sits before it, offsetof still marks where the new field starts, so that is fine. A caller claiming a size between the two limits gets only the old fields, which is the conservative choice. Whether other methods use the same cbSize pattern probably deserves a look. Tests should cover three cases. A cbSize of exactly offsetof succeeds and leaves the bytes after it untouched. A full-size caller gets the mask. Anything below offsetof still returns E_INVALIDARG.